vktrace can only read the simulated parallel port's access trace. The simulated USB card writes a report trace of its own, and today the tool refuses it as a foreign file, so nobody can check what the card was driven to do. vktrace should recognise the card's trace by its first bytes and report on it the same way it reports on the port. It has to read the machine's lines as the card lays them out: different bits from the port, inversions applied as the window applies them, and heating and enable in another byte. Foreign files should be refused with a message naming both accepted formats.

Right now `FormatOf` knows one magic, "VKSIMTRC", and sorts a file into `TraceKind::Port` or refuses it with an error that names only that magic. The format tests check that a recognised file is always `TraceKind::Port`, because nothing else exists yet. `LoadMachineLines` reads VELKOR.INI into port bits only: each motor's step and direction masks, plus a single `bit` number each for heating and enable. The tool's driver has one path, built around `input32::TraceReader` and `input32::TraceRecord`.

The card's report trace starts with "VKSIMHTR". Its lines follow the card's layout, not the port's. The motors sit in byte 3 of the report. Step pins 3, 5, 7 and 9 and direction pins 2, 4, 6 and 8 map to the card's own bits, so X1 on 3/2 becomes step 0x40 and direction 0x80, and Y2 on 9/8 becomes 0x01 and 0x02. Heating and enable are bits of byte 2. Heating needs two bits there (0x90), so one bit index can't describe it. That is why I am replacing `heating.bit` and `enable.bit` with a `mask`. The port keeps its present values as masks: bit 1 becomes 0x02 and bit 3 becomes 0x08.

An X1_Inv inversion on the card does not flip the bits. It swaps the meaning of the direction line, as the window's refill does. So I express it as the pair of letters a motor reports with its direction bit set and with it clear: "AR" without inversion, "RA" with it. The masks stay the same either way. The enable line also needs its sense recorded. On the card the drivers are on while the bit is set, so `onWhileClear` is false there; the port probably differs, and I'll check that. The layout is chosen by a medium passed to `LoadMachineLines`. The driver picks it from the trace kind, so the same INI serves both without the reader guessing.

I considered bolting a card branch onto the existing port path in the driver. But the summary and picture only need samples of line states. So I plan one `Run` that opens a trace source by kind and streams samples from it, and the card's reader does its own header checks. Those checks are a short header, a port trace handed to it, and a zero counter frequency. Its errors must name the file.

Other code has to follow the rename from `bit` to `mask`. That means the summary, the picture, and anything that tests heating or enable, and each should test through the mask and `onWhileClear` rather than a shifted bit. The foreign-format message should now mention both magics, so a user who passes the wrong file sees what is accepted.

The tests should cover several things. The port mapping keeps its values as masks. A card-layout load gives X1's and Y2's masks, the letter pair flipping with X1_Inv and staying put otherwise, heating 0x90, enable 0x20 and enable active while set. I'll parameterise that card test over the inversion value. A "VKSIMHTR" header padded to full length is recognised as `TraceKind::Card`, so `FormatRow` gains a kind that defaults to Port and keeps the old rows unchanged. The foreign-file error is checked for each magic in turn.